The receipt screen does not say whether the invoice registration numbers on a receipt are valid or to whom they are registered. The user wants to see each number's status and registered name, kept current as documents and edits change, so they can spot misprinted or wrong vendors before filing.

Today ReceiptScreenState owns the draft, its DraftEditor, the preview placement and the vendor history. It relays the preview placement's, the vendor history's and the editor's changed signals as its own changed, so the view redraws on any update. I want an InvoiceCheck member built from the platform and the draft, exposed through an invoice() accessor. It must be declared after editor_ so it is constructed after the draft and editor. Rather than wiring it to each source (editor, new document, day change) separately, I connect the screen's own changed to InvoiceCheck::sync. Every update then gives it a chance to see another document or day.

Its answers come back through its changed, which I relay to the screen. That makes a loop: changed calls sync, which may emit changed. sync therefore has to emit only when it actually starts or finishes a check, not on every call. It also needs to be idempotent when nothing relevant moved, or the loop never settles. A test should show that repeated changes with the same numbers and day cause no new lookups or signals. It should also show that a finished check surfaces once through the screen.